When a writer process is killed with SIGKILL in the middle of a load that splits and frees pages, the file and the processes still using it must come out whole. Today this is not tested, and a dead writer that was holding a page buffer taken from the free list is not handled well: the buffer is dropped as if it were a cached page, or its latch is never released. Survivors can then stall or misbehave. What is wanted is that after such a kill the file passes the checker, holds every acknowledged record, and can still be scanned, read and written.

When this process finds a latch held by a dead process, `takeOverDeadHolder` looks up the catalog entry for the buffer's key. If there is no entry, or the entry's OS file has no references here, it takes over the latch and calls `dropHeldBuffer`. Otherwise it gathers the file's buffers that the dead process held into `taken` under the entry lock. If `taken` ends up empty it just returns. Only a non-empty `taken` leads to `isamReportError(0xC0000046, -1)` and the recovery path.

Neither early exit fits a buffer that a purge has freed while the dead process held it, or one the dead writer was taking from the free list for a split. That buffer is not a cached page of any file here. `dropHeldBuffer` probably treats it as one and so acts on a page it does not own. The `taken.empty()` return is worse. It leaves the latch held by a process that no longer exists, so the next waiter probably blocks or keeps coming back to the takeover. Both cases can only come up when a writer dies during splits and frees, which is why no test has hit them.

In both cases the fix is to take over the latch and then release it exclusively with `pageLatchRelease(buffer, LATCH_TYPE_EXCLUSIVE)`, without dropping the buffer. A free-list buffer has no page contents worth recovering, so reporting an error or running recovery for it would be wrong. The latch is the only state the dead process left behind on it. I keep recovery only for pages that really belong to the file. I still need to check that releasing a buffer which is partway out of the free list leaves the free list consistent.

To reproduce this I need a helper process that writes and deletes heavily and can be killed at a random point. I'm adding a `load PATH COUNT SEED` command. It makes COUNT random writes of keys below 2000, with lengths from K up to K+92, or deletes of those keys. Before each call it announces the call ("+ w N LENGTH" or "+ d N"), and after it answers "= RC". That way the test knows which calls were acknowledged and which one was under way. A delete of a missing key returns `ZI_ENOTFOUND`, so the model records only answers of 0.

The test runs twelve rounds, each with its own seeded answer count of 150 plus up to 1499, out of 3000 calls. Even rounds keep a handle open through the kill, so this process takes over the dead writer's latches itself. Odd rounds close everything, so the next `ziopen` finds the file marked. After the kill, the test drains any answers that were already on their way. The call under way at the kill may or may not have taken effect, so the records on file must match either the acknowledged model or that model with the in-flight call applied.

The test then pins down several things. `treecheck::checkFile` reports ok. The records match one of the two models. A forward scan through this process ends with `ZI_EEOF` and returns exactly the checker's records. Every scanned key reads back by `ZI_EQ`. A fresh write and delete of key 5000 both succeed. Together these show that the takeover leaves no latch stuck and no page lost.